While recording, the tray title, the tray tooltip and the window title show a running clock to the second ("Recording 00:59", "01:00:00"). Each new tooltip makes the tray host redraw, and a StatusNotifierItem host gets a D-Bus signal for it, so the desktop does work every second of a meeting. That can cost more than the recording itself. The tray title, tooltip and window title should give the elapsed time only to the minute ("<1 min", "59 min", "1 h 0 min"), so they change once a minute. The panel's own clock should still tick by the second.

Today TrayItem::showElapsed formats the recorded time once with formatDuration and uses that one string for the tray title and for the panel's clock. The tooltip and the window title come from stateInWords, which puts the same seconds-level text after "Recording" or "Paused". refreshToolTip already skips the set when the text has not changed. But the text changes every second, so the host still hears of a new tooltip about once a second. The comment there says as much.

The cause is one precision for everything. The panel is a window the user opened on purpose, and seconds are useful there. The tray title, the tooltip and the window title are ambient, and they are also what a shared screen shows. Minutes are enough for them. So I will split the formatting. A new helper, formatMinutes, sits next to formatDuration and gives "<1 min", "N min" or "H h M min". Like formatDuration, it treats a negative time (clock set back) as the smallest value, "<1 min". showElapsed will compute the recorded seconds once. It passes formatMinutes of that to setTitle and formatDuration of it to the panel. stateInWords should use the minute form too, so the tooltip and window title follow. I still need to check where stateInWords builds its time text and switch it over.

I could throttle refreshToolTip with a timer instead. I prefer not to: it would show stale seconds, which is worse than honest minutes, and the existing "send only on change" check already gives once-a-minute updates for free once the text is coarse. Hiding the time from the tooltip altogether would lose useful information.

Edge cases: 59.9 seconds must still read "<1 min", so the helper truncates rather than rounds. 3599 s is "59 min". 3600 s becomes "1 h 0 min", with the zero minutes kept. Hours are not capped, so 100 h 5 min is "100 h 5 min". The paused case goes through recorded(now), which already takes the pauses off. Ten minutes since start, less one minute of past pauses and two minutes of the current one, is 7 min for the tooltip and window title, and the panel still shows 07:00.

The unit test needs a tuple per case: elapsed time, the minute text and the clock text. It then checks the title, tooltip and window title against the minute text and durationLabel against the clock. After showElapsed(now + 60s) on a recording started one second earlier, the title says "1 min" and the label "01:01". The "state in words" table expects "Recording <1 min" at zero elapsed. In the end-to-end Weston tests, the window title should equal "Velto — Recording <1 min" exactly. The tooltip wait should look for that prefix. The NewToolTip counter over three seconds should now be exactly zero, since the text stays the same within the first minute, rather than the old two-to-four range.

The comment above refreshToolTip needs rewording. It should say the clock ticks up to ten times a second, that the tooltip and window title give the time to the minute, and that the panel keeps the seconds. The header comment for formatMinutes should give the forms and the negative case.